A bitmap font whose description declares a line height of 0 can still be loaded and handed out from the font atlas cache. Such a font has no usable line spacing, so multi-line labels probably stack every line on the same baseline, and nothing in the log says why. Fonts like this should be refused the way other unshowable fonts already are: getting the atlas yields nothing and logs exactly one line that names the font file and says its line height is 0. The description itself should still parse. The tests should cover this case, and their log checks should be tight enough to catch a wrong message.

FontsThatCannotBeShownAreRefusedWithOneLine walks a table of broken fonts. For each one it captures the log around FontAtlasCache::getFontAtlasFNT, expects a null atlas, expects exactly one log line, and requires that line to contain both the path and a reason fragment. The two tests for fonts that load with parts left out, astral.fnt and stray_page.fnt, repeat the same capture by hand. They index lines[0] after an ASSERT_EQ on the count. A zero line height is not in the table, and I want the atlas path to reject it with a line saying "line height of 0".

The row for the new case is zero_line_height.fnt with noDescription set to false. I want FNTConfigLoadFile to keep accepting the file, because the description is well formed. The problem only shows up when text is laid out, so the refusal belongs where the atlas is built, next to the other refusals that also leave the description loadable. The loader therefore needs a check on the common line height when it builds the atlas. That check must log one line that carries the path and the exact phrase "line height of 0", and the fixture file has to be added under kFonts with an otherwise valid page so that no other refusal fires first.

The capture-and-check block now appears three times, so I'm pulling it into a helper that returns the atlas and checks the single log line along the way. The helper has to use EXPECT_EQ and EXPECT_TRUE, not ASSERT: gtest's fatal assertions only work in functions that return void, and this one returns a FontAtlas pointer. To avoid indexing a vector that might be empty, the helper loops over whatever lines came back instead of reading lines[0]. If the count is wrong, the count check fails, and the loop still reports every line that does not match.

While merging these checks I noticed that the stray-page test only looked for "page" in the message. The path itself, stray_page.fnt, already contains "page", so that check passes no matter what the message says. I'm tightening it to "pages it does not name". That requires the loader's message for stray pages to contain exactly that wording, and I still need to confirm what it says now and adjust the text if it differs. The astral check uses "U+FFFF", which does not appear in the path "astral.fnt", so that one already means something.

Callers stay responsible for their own outcome checks. The refusal loop compares the helper's result with nullptr. The two accepting tests still assert non-null before they touch the atlas and release it afterwards. If the helper's count check fails in those tests, execution continues, and the ASSERT_NE on the atlas is what stops a null dereference. The rest of those tests stays as it is: the letter lookups, the U offset of 0 for U+F300, the kerning of -1, and the single texture for stray_page.

The new row should confirm two things: a zero line height yields no atlas, and exactly one log line names both the file and the reason. The existing rows keep their current expectations, so the refactor shows that sharing the helper costs none of the earlier coverage. The stricter stray-page phrase guards the message wording itself rather than the file name.